Building the reverse range card quietly rewrites the stored start range. It rounds RC_START down to a multiple of the step and saves that, so just drawing the card changes a preference. Drawing the card should leave the setting alone and still start on a step multiple. The columns dialog should show the start the card actually uses.

Today BuildReverseTable clamps the step to at least 1. When RC_START is positive it then does RC_START -= RC_START % step on PanelState itself, and the loop starts at max(0, RC_START). So drawing the card has a side effect: any caller that renders the table can alter a stored preference. Building the table should be a pure read. I'll compute a local start through a shared helper, RangeCardStartOnStep, that takes the value down to a multiple of the step. The loop will begin there, and PanelState stays untouched. The same helper will serve ParseRangeCardStart, which now takes the step. It will also serve TakeStep, where a deliberate step change is an explicit place to store the adjusted start. It will also serve the dialog refresh, so the field shows what the card uses.

The helper has to cover the old max(0, …) floor for negative RC_START, since the loop no longer applies it. Step is still at least 1, so the modulo is never by zero. Tests should pin three things. Building the table leaves RC_START unchanged. A start of 12 with a step of 5 gives a first row at 10. A negative start gives a first row at 0.